In a single-record form, pressing Delete while the master grid has focus does nothing today. It should behave like the form's delete action and ask the usual "delete record" yes/no confirmation, so keyboard users can remove rows without reaching for the popup menu.

The form already has a delete action. It is reachable through the popup menu, where NDelete becomes visible once pmCopyPopup runs on a current row. But grdMaster does not route the Delete key to that action, so the keystroke is either swallowed by the grid or ignored. The simplest fix is to hook the key up to the same delete action, probably through a shortcut scoped to the grid or by handling the key in the grid's event filter. That avoids a second deletion path, so the confirmation text and the enable/disable rules stay in one place. I should check that the shortcut context does not steal Delete from a cell editor that is actively editing text.

For the test, I extend the existing actions-and-popup test. I show the page, wait until it is the active window, focus grdMaster, and send Qt::Key_Delete. ScriptedPrompts answers the yes/no prompt with "no", so nothing is actually deleted. The test pins down that exactly one prompt is asked and that its text is "yesno: " followed by DELETE_RECORD_STRING. The window must really be active, because application-level shortcuts do not fire otherwise.